When many inputs are converted into one output, the tool copies every file's result into a single large string before writing anything. With big input sets this holds the whole output in memory twice. Standard output should receive each result in order without building that copy first. A named output file should still be replaced as a whole. With --check, the names of files that would change are printed while files are still being processed, so they can mix with the progress display. They should appear together, in the same order, after processing ends.

Today ProcessEach keeps a std::string result. For any destination that is not handled per file, it appends each conversion.result to it and then passes the whole string to WriteResult together with the size report. Under --check it calls PrintOrFail with each changing file's name inside the loop. Two problems follow. The concatenation is a second full copy of all output. The check names are written while Progress() may still be drawing, and a print failure returns kFailure partway through, before the other files are looked at.

For the combined output, I keep a vector of std::string_view pointing at each conversion's result instead of copying the text. A new WriteResults writes them. For "-" it opens a FileWriter and writes each view in turn, reporting writer.Error() on the first failure. It then prints the report only when pipeline.CountsSizes(), as the unchanged tail of ProcessEach does. For a real file it still joins the views and hands the joined string to WriteResult. The file is replaced as a whole, so streaming pieces into it gains nothing and would weaken that replacement. The views depend on conversion.result staying alive until after the loop. I still need to confirm where each conversion keeps its result. If it is a loop-local that gets destroyed, the views would dangle, and the result would have to be moved somewhere that lasts, such as the converted entries.

For --check, I collect the names, each followed by a newline, into one string called changing. I print it once after Progress().Clear() and before the size report. Nothing is printed when no file differs. A failed print still returns kFailure. Failed files continue to set failed and skip output as before. The combined path still writes nothing when any file failed.

Tests should check four things. Standard output must be byte-for-byte the concatenation of the per-file results, in input order. A file output must contain the same bytes. A write error on standard output must give a failure exit. The --check listing must keep its order, show one name per line, and not be mixed with progress text.